When the player opens a recording made in the other video standard than the one the client is set to (an NTSC file on a PAL client, or the reverse), the window resizes for the recording. The camera screens, however, keep the old standard's heights, so the pictures spill over the transport bar under the screens. The screens should always match the standard the window has been sized for. The layout test should check screen heights, not only the bar's placement.

At present the layout test sets FrmMain->VideoStandard to the same value it then passes to ApplyVideoStandard. That hides the bug. ApplyVideoStandard sets the timers, the background frame and the panel for the given standard. The screens, though, are probably laid out from the client's VideoStandard, which the function leaves alone. So when a recording of the other standard arrives, the window is sized one way and the screens another. The fix belongs in ApplyVideoStandard: it should set VideoStandard to the normalized standard (NTSC or PAL) before anything else. That keeps the window and the screens on one source of truth. The other option is to have every screen-layout path look at a separate recording standard, which would touch more code and leave two standards that could drift apart.

In the test, each pass should first set VideoStandard to the opposite standard and then apply the wanted one. This covers the real case of a mismatched recording. The test should then check that VideoStandard now equals the applied standard. It should also check every visible VidScreen: 480 or 576 high with one screen, and 240 or 288 with several, depending on ScreenCount. The loop already switches NTSC, PAL, NTSC, so it covers both directions. I still need to check that nothing else relies on VideoStandard keeping the client's setting after playback.